At startup the window is built first, and only then does FormCreate open the ledger file and read its rows. Users wait through both steps one after the other. Opening and reading the ledger should overlap with building the window, so that the program starts faster and the ledger still opens as usual when that early read fails.

Right now TForm1's constructor creates the UI and the database connection, and the ledger is opened later in FormCreate. That puts the file open and the row read after all the window setup. I want a preload of the data.mdb file in the program folder to begin as the very first member initialiser. Placing m_preload first among the members means it is constructed before ui and ADOConnection1. Because members are destroyed in reverse order, it is also waited for after them. The constructor already takes the program folder from platform::programFolder(), so the path matches the one normally used.

takePreloadedLedger hands the preloaded connection and rows to ADOConnection1 and ADOQuery1 and returns false when the preload could not open or read the file. In that case FormCreate has to fall back to the usual open, and I still need to wire that up there. It moves m_preload into a local so it can be used only once. A second call returns false, and the preload object is freed right after. Tests should check that a started program shows the same ledger whether or not the preload succeeded.